When a student logs in at the network login window, the class and student lists may be out of date. Another computer sharing the data folder may have renamed or deleted the student, or reused the number, after the lists were shown. Login then sets the identity from the stale entry, and the session's records go under a number that may name someone else. Login should go ahead only if the class and student are still listed as shown. Otherwise nobody is logged in, the user is told why, and the lists are refreshed.

Right now cmdLogin_Click takes the selected entry from studentEntries_ by reference. It asks for the password if one is scrambled into the entry. Then it sets gClassName, gClassNumber, gStudentName and gStudentNumber from chosenClass_ and the entry without rereading the class list. Nothing confirms that the number still belongs to the name shown. The other login window and the roster windows are getting the same protection, so this window needs it too. I'll copy the entry by value, because refreshing the lists would clear studentEntries_ and leave a reference dangling. Then I'll check with StillListed(chosenClass_, entry, status) before the password prompt, so nobody types a password for a student who is gone. I'll check again after the password is accepted, because the dialog can stay open for a while. The check sits in a small member, stillListed.

A failed read is different from a changed list. If ReportFailure shows the read error, I just return. Otherwise I tell the user the list changed and nobody was logged in. Then I reload with ReadClasses and FillClassList, clear chosenClass_, reset gStudentList to one empty entry and StudentCount to 0, and call FillStudentList so no stale names stay. Tests should pin down login after a rename, a delete, and a number reused by a new student, done between listing and clicking. In each case no identity should be set and the window should stay open. With no change, login should succeed.